Read-outs taken with quadrelix-readout stay only in the PC's own history file and never reach the plant's server. The gateway and the history tool can now forward to that server, but the command-line read-out cannot. After a read-out, a --from file, an inventory or a unit-outcome run, whatever was kept should be sent on to the plant's server, named by the setting database or by --database. It should make one short try so the command does not hang.

Today main in quadrelix-readout returns straight from each switch case. RunInventoryCommand, RunMachineReadableCommand and RunReadout each hand back their exit code and nothing else happens. The history recorder used by the windows keeps a background forwarder, but a one-shot command has no later point where it could wake one. So I keep the exit code in a local, break out of the switch, and then make a single forwarding attempt with ForwardOnce. Its arguments are DefaultHistoryPath(), the server from DatabaseSetting(options.Database), and the program name. Afterwards main still returns the original exit code, so a failed forward never changes what the read-out reported.

Only the modes that keep anything should forward: ReadOut, FromFile, Inventory and UnitOutcome. Watch is left out, and so are Help and Version, which still return early. Either the general NoHistory or the inventory's own NoHistory skips forwarding. The options file has to accept --database for these four modes. A test should check that the exit code survives an unreachable server, and that --no-history sends nothing.